When I type a search query and quickly press list keys (move down, archive, open), they act on the rows that were showing before the search ran. During the pause before the search, or while its answer is still coming, those are the old rows. The keys can archive or open the wrong conversation.

Keys pressed before the typed query's results show should wait for those results and then act on them, in the order pressed. If the search fails, the status line should say that those keys did nothing. Leaving the search field should start the search at once, without waiting out the pause.

Today `updateSearchQuery` stores the text, cancels any earlier `searchTask_` and starts `runDebouncedSearch`. That waits out a pause, checks the token and `sessionEpoch_`, then calls `performSearch`. Until the page comes back and `setSearchResults` runs, the list still holds the previous rows. A command from the catalog runs straight away on whatever is selected, and the model keeps no record that a typed query's results are still to come.

The fix is to remember that a typed search is pending. It has to be tied to the session epoch, because a query typed before a sign-out must not count in the next session. It also needs a flag for whether the search has actually been sent. Then `typedSearchPending()` can tell the command path to queue conversation-acting keys instead of running them. Those keys run once the list shows the matching page. I hook that into `performSearch` after the `ThreadListBatch` scope closes, so the keys see a list that is already settled and reconciled. I do it only for the first page: an appended page is "load more", not the results the user typed for. The local demo path through `searchLoadedThreads` should release the keys as well. An alternative is to block list keys entirely while searching. But queuing keeps the user's intent, and the queueing itself lives in the new SearchKeys source file.

Stale answers need care. `typedSearchShown` releases the keys only when the answered query equals the current trimmed `searchQuery_`. Every new keystroke in `updateSearchQuery` drops the queued keys, because the user typed on. Clearing the field resets the pending state and bumps `searchGeneration_`, so no reply for a vanished query releases anything.

Failures matter too. There is the no-session error on live builds, and there is an exception from `searchThreads`. If the failed search was the typed one and keys were waiting, the status message should name those keys and say they did nothing, giving the reason. Otherwise the plain error is shown as before. A failure while appending keeps the old plain message. The `searchFailure_` bookkeeping after the catch stays as it is.

I also want `searchTypedQueryNow()` for when the keyboard leaves the field via Return, Tab, Escape or a click. It cancels the debounce and calls `performSearch` directly, and it marks the search as sent so it does not fire twice. `runDebouncedSearch` sets the same flag when its pause ends. Beyond this file, the header needs the declarations, and every catalog handler must route through a wrapper that decides whether to queue. The header comment listing the source files should mention the new file.

The tests should pin down several things. A move or archive key pressed during the pause acts on the new results, and the keys run in the order pressed. Typing again drops the queued keys. A failed search reports that the waiting keys did nothing. A reply for an older query does not release the keys. Leaving the field starts the search immediately. After a sign-out, a query from the old session does not count as pending. The existing test for no session on a live build should still see "You need to sign in again." when no keys are waiting.